Every voice rebuilds its whole set-up input record on every block, copying the layer's key (including all the morph pairs) and then filling in the voice's own values, only to compare it with last block's record. Usually nothing has moved and the copy is thrown away. This is a hot path, run for every voice and every block, so the copy is wasted work. The cached set-up should still be reused exactly when nothing has changed, with a NaN still matching itself.

Today VoiceBlock::begin copies layer.key into a local VoiceSetupInputs. It overwrites note, velocity, wheel, bendPosition, aftertouch, sampleRate, rateScale, detune and glideSpan, then checks sameVoiceSettings and sameSetupInputs against v.setupInputs. sameSetupInputs XORs the whole record four bytes at a time. The record holds three words per morph pair plus ten more, so the copy costs about as much as the comparison, and it is paid even on a hit. The key is only needed when setUp actually runs.

My plan is to compare without building anything. I read the voice's values into locals and test each one against `last`. Integers use ==, and floats go through a small sameBits helper that compares raw bits. That keeps the old byte-for-byte meaning: a NaN matches itself, and +0 and -0 still count as different. The layer's part, meaning the morph pairs and the velocity mode, is compared in place between layer.key and `last`. I do this by narrowing sameSetupInputs into sameLayerInputs, which covers only the words before offsetof(VoiceSetupInputs, note). This relies on every layer-owned field coming before note, and the no-padding static_assert keeps the word walk valid. I still need to check that each field from note onward is one of those compared individually, or a field could slip through unchecked. I also order the conditions cheapest first: the layer pointer, then the scalars, then the layer words, then sameVoiceSettings. The key is built only in the miss branch, from the same fields as before, and then stored in v.setupInputs.

Tests should show the cached set-up is reused when nothing changes. They should show that changing any single voice field triggers a new setUp, as should a change in one morph pair or in the velocity mode. A NaN aftertouch held steady should still hit the cache.